When the client connects to the media server, the server's URL goes into the log unchanged. That URL carries the room's access token in its query, and it can also contain newlines that forge extra log lines. Log output should show such URLs with the access token masked and control characters escaped, so that no secret and no fake line reaches the log.

Today masked_link_text replaces only one-time passwords with "***": the value of any query pair whose key decodes to "otp" in any letter case, and the path segment that follows an "otp" segment. A LiveKit URL passes its token as access_token, so the token goes through untouched. I'll widen the query-key test so that a key decoding to "access_token", in any case and also percent-encoded as access%5Ftoken, is masked the same way. Keys like access_tokens or a bare token stay as they are. Doing this in the one masking rule is better than a separate LiveKit-only masker, since the log would then depend on calling the right one. The doc comment needs updating to say it covers both secrets.

Masking alone leaves newlines in the text. I'll add url_for_log, which masks first and then runs base::escape_controls, so a log line is escaped like any other outside text. The order matters: a newline inside the token value is dropped along with the value, up to the next '&'. The tests should cover that case, mixed-case and encoded keys, and a CRLF in the path coming out as \r\n. The LiveKit client's log calls probably need to switch to url_for_log.